When the launcher has nothing to patch but cannot start Game.exe, the player should not be left guessing. Today the outcome of starting the game is probably only a yes or no, so the reason for a failure is lost, and a failed start may still be treated as a finished run. What is wanted is a message box that names Game.exe and gives the reason. The launcher window should then stay open and keep that same text in its status label, so the player can see what went wrong and try again.

Starting the game probably reports back only whether it worked, as a plain true or false. The `--no-start` path of `velmor update` fits that shape, since its program runner just returns success. With no reason to show, the run has nothing to tell the player. The window likely ends the run the same way whether Game.exe started or not. I want starting a program to return a result that carries the failure reason. A failed start then becomes its own outcome: a box with the text, the window kept open, and the status label set to the same text. `velmor update` should likewise exit 0 only when the game, or a newer launcher, actually started, and its usage text should say so.

The test reuses the setup of the existing test in which there is nothing to patch: the local Version.ini and the published list both give version 4. The only difference is that Game.exe must be missing everywhere, so I point WINEPREFIX at an empty folder under the test folder, which has no Game.exe in its system folder either. The test clicks button 1 and waits up to 20000 ms for a visible top-level QMessageBox other than the window. It checks the box's text, "无法启动 Game.exe: 找不到文件.c48", and its title, "Velmor Updater".

After the test presses Return on the box, it waits for the worker thread to stop and lets events settle briefly. It then pins down that the window is still visible and that label 1012 holds exactly the box's text. That is the point of the test: a start failure must not close the window the way a finished run does. The test unsets WINEPREFIX at the end so later tests see a normal environment. The test file needs the QMessageBox include.